The table-driven check of the ffmpeg command for exporting captured frames still pins an exact command line for the audio case. That expectation no longer matches how audio export is meant to behave. The table should cover only the silent cases, so the test reflects the intended behaviour.

The FfmpegLine test walks a table of rows (directory, fps, width, height, audio flag, expected line) and compares each against capture_ffmpeg_line. Only the "/frames" row sets audio to 1. It expects an extra "-i /frames/audio.wav" input plus "-c:a aac -shortest", with the output placed next to the frames directory. Every other row passes 0. They cover path quoting, the even-dimension pad filter for odd sizes like a width of 65, and a name with an embedded quote. Since the audio handling is changing, that single row would keep asserting a command that is no longer wanted.

I am removing just that row rather than rewriting its expected string. The remaining rows still exercise quoting and the pad filter, and the call still passes r.audio, so the table shape stays the same. What the audio path should produce probably needs its own check near the code that now decides it. I still need to look for other tests or callers that depend on the audio.wav command line.